When saving a configuration to a location that cannot be written (for example a folder that does not exist), the error escapes the button handler instead of being reported. The user should see an error message naming the file, and the window should stay usable afterwards.

Today btnConnect, btnOpen and Button1 are connected straight to their handlers. Anything these handlers throw, such as an ini write failure from Button1Click or a database error from connecting, unwinds into Qt's signal dispatch. Qt does not support that, so the result is probably a crash or a broken window rather than a message. I can wrap each handler in one small helper that runs it and catches EIniWriteError, EDatabaseError and std::exception, reporting their text through FBoxes->Error. The application's own error report already handles errors this way. That beats adding try/catch to each handler and leaves btnCloseClick alone.

While I'm at it, FormCreate fills cbxDBFormat, which fires currentIndexChanged on the first entry even though the user chose nothing. I'll block signals while filling it and then call cbxDBFormatChange once. The test saves to a missing folder. It should expect exactly one error that starts with "In " and contains the path. ConfigFile() should already hold the new path, and lblCfgFile should keep its old text.